Two spots in the SMTP client source are wrapped across several lines even though each fits on one line within the project's column limit. The formatter would collapse them, so running it produces a noisy diff. Both should be brought in line with the formatting style, with no change in behaviour.

The `BreaksHeader` overload for an optional string is a three-line function whose body only returns `text && HasLineBreak(*text)`. The error assignment in `CSmtpClient::OpenSocket` is split before its `: errno` branch. That ternary chooses between `FinishConnect(socket.Get(), m_timeouts.connect)` when `errno` is `EINPROGRESS` and the raw `errno` otherwise. Both fit within the column limit, which is probably wider than the old wrapping assumed, so the formatter would join them. I am not touching logic here, only whitespace.

I am collapsing each onto one line the way the formatter would, rather than reflowing the whole file by hand. That keeps the change small and easy to review. The vector overload of `BreaksHeader` stays multi-line because its lambda does not fit. Nothing else needs to change for these two lines. A fresh formatter run over the file should report nothing further, though it is worth rerunning it to confirm. No test is needed since behaviour is identical. The existing build and tests should simply pass unchanged.